The export library can only write trips read from a single record stream, and its error lines always begin with "kvtrips". A new book export needs to write the trips of several loggers together: each logger's records form their own stream, all trips are ordered by start and numbered together, and each trip carries its own logger's details (device ID, glider, hardware, firmware). Errors should name the program that is actually running. Making the output folder should also be shared rather than private to kvtrips.

Today `writeExports` takes one `records::RecordStream&`, and the exporter reads every trip back from that stream. Every trip is written with `settings.details`. The `fail` and `changed` messages hard-code "kvtrips:". `makeOutDir` is a private helper in the kvtrips tool and also prints "kvtrips:". A book export has one stream per logger, so it cannot use any of this as it stands.

I'll add an overload of `writeExports` that takes a vector of stream pointers. It picks each trip's stream through `Trip::stream`. `inputs` is the concatenation of every stream's inputs in stream order. The exporter works out each stream's first input from the `inputCount()` values, and `changedInputMessage` gets a `std::span` over just that stream's inputs. That is why its parameter changes from a vector reference to a span: slicing avoids copying, and a vector still converts to it. For per-trip details I add `streamDetails` to `ExportSettings`, falling back to `details` for any stream index past the end of the list. The existing single-stream callers therefore keep working with an empty list. A `program` field, defaulting to "kvtrips", replaces the fixed prefix, and `makeOutDir` moves into the library with a `program` argument. The kvtrips caller passes "kvtrips", so its output does not change. The old single-stream overload can probably just wrap its stream in a one-element vector.

Tests should check several things:
- Trips from two streams each come out with their own details and are read from the correct stream.
- A changed input in the second stream is reported by that stream's own inputs, not at an offset into the first stream's inputs.
- A stream index beyond `streamDetails` falls back to `details`.
- Error lines start with the configured program name.